A couple of lines in the POSIX process test file run past the project's line-length limit: the `found` lambda in the transcript helper and the `launch` call in the no-handlers drain test. Rewrap them so the file matches the project's formatting style, without changing any behaviour.

Two statements in this test file are too wide. The first is the `found` lambda inside `printed`, which checks whether the transcript's output text contains the expected string and is written on one long line. The second is the `launcher.launch` call in `WithoutHandlersTheChildIsStillDrainedAndCleanedUp`, which passes the python path, the helper arguments for the "block" mode with 4194304 bytes, and four empty members, all on one line. Both are probably what the formatter flags. The fix is wrapping only. I put the lambda body on its own indented line with the closing brace aligned, and I break the launch call after the `=` so the braced initializer stays whole.

I am deliberately not restructuring anything, for example pulling the launch arguments into a named variable. That would count as a logic edit in a purely stylistic change. Semantics stay identical: the same predicate feeds `waitFor` and `read`, and the same launch request is made. No test changes are needed. The existing suite should simply still pass.